Opening a CIF file as a structure database should only read the text and sort its blocks into entries. Converting atoms or symmetry should wait until a caller asks for a given entry. For large files, listing identifiers should be cheap, and an unreadable atom in one block should fail only when that entry's structure is requested.

The LazyEntries test already checks that an entry caches its crystal_maker and that disorder_selector stays empty until it is requested. It does not check the error path. I want a block whose only atom has "?" for fract_x. Opening it and listing identifiers should still give "b". The entry's cell() should also succeed, because the cell is present and well formed. Only crystal_maker() should throw std::runtime_error. That test shows conversion is both deferred and per-part, and a bad coordinate cannot break opening the file or reading the cell. I still need to check that CifDatabase itself does not parse atoms on read, so that this holds.

I also want the claim measured, not just tested. The benchmark should get a measure_database step. It opens the generated large text as a CifDatabase, sums the sizes of all identifiers, and reports the ratio against a plain document read. If that ratio stays close to the read cost, entries are not being converted eagerly.